When we export a ZIP with names that cannot be written as plain ASCII, we store them in code page 866 without the UTF-8 mark. The entries still claim whatever host libzip puts in "version made by". Info-ZIP's unzip, and our own reader, choose the code page by that host. So a name like "сад" whose 866 bytes happen to be valid UTF-8 is read as UTF-8 and comes out garbled. Our exported archives should open with correct names in other tools and in our own importer, the way archives from Windows archivers do.

AddEntries already keeps track of which entries are not UTF-8. Those names go into oemNames, and the UTF-8 flag is cleared again once libzip has written the archive. The host byte is left as it is. A reader that trusts the host takes an unmarked name from a Unix-made entry as UTF-8 whenever the bytes decode as UTF-8. Many short Cyrillic 866 names do. Clearing the flag alone is therefore not enough. The entry also has to say where an 866 name comes from, which is MS-DOS.

I could fix this on the reading side by guessing harder. But readers outside our control follow the host field, so the archive itself has to be right. I'll add a small MarkMadeOnDos helper that calls zip_file_set_external_attributes with ZIP_OPSYS_DOS. It sets the DOS folder attribute 0x10 for directories and the archive attribute 0x20 for files, which is what Windows archivers write. I'll call it only for non-UTF-8 entries. UTF-8 and plain names keep libzip's default. For folders I'll keep the index that zip_dir_add returns, where today it is only compared to zero. For files I'll chain the call after zip_set_file_compression. A failure gives the same SetError message with ZipErrorText, and the comment at the top of the file should mention the host as well.

The reader now exposes a host per entry, and its tests expect 866 names from MS-DOS, HPFS, NTFS (both numbers) and VFAT. A writer test should check, probably through the Python listing's create_system, that our unmarked entries report host 0 and that marked entries are left alone. It should also check that a name like "сад" comes back from our own reader unchanged.